Today every open reads the engine's shared settings while it runs. A second user of the engine can change buffer, timeout, proxy or device settings and so alter an open that is already in progress. I want each open to carry its own parameters, including its device and a cancel that stops only that open. I also want a way to ask how many streams are open.

Right now EngineCore::open takes only the address, the isFile flag, the flags and the kind, so it probably reads settings_ under the mutex for its network and buffer values. That ties a running open to whatever setConfig does later. init(int device) builds the output device inline and sets current_, so an open cannot pick a device of its own. My plan is for open to take an Engine::OpenParams by const reference and clamp it into a StreamSettings. I will split device creation out of init into outputFor. It runs inside mutex_, returns ErrorOk, ErrorAlready (handing back the existing output) or an error code, and never touches current_. init keeps its behaviour: it switches current_ on ErrorOk or ErrorAlready and returns true only on ErrorOk. An open with a device set can then reuse or create that output without changing the current device. I will also add streamCount().

Edge cases are the device value -1 against values below -1, a sink index beyond the sink list, and a pulse connection that is not ready. The per-open cancel has to work next to cancelOpens. Tests should pin down these cases. Parameter changes made during an open must not affect it. init called again on an existing device must still become current and report ErrorAlready. Out-of-range parameters must be clamped. streamCount must not count opens still in progress.